LibraryStore's public interface re-exports static helpers that belong to DerivedCollection and LibraryCacheFile (album-artist resolution, identity, duplicate removal, cache path/read/write/encode). The store's API looks broader than it is. Tests and benchmarks should use the owning components directly, and the store should expose only what it owns.

The store header carries a block of static forwarders. resolveAlbumArtists, identity, the Split alias and removeDuplicates pass straight through to DerivedCollection. cachePath, formerCachePath, loadCache and writeCache pass straight through to LibraryCacheFile. encodeCache is declared here, and its definition probably just wraps LibraryCache::encode. The only callers I know of are the unit tests and the 100k-song benchmark. Every one of these wrappers duplicates a name the real owner already exposes, so I delete the whole block. I will not turn it into deprecated aliases, because nothing outside the tests and the benchmark depends on it.

In the benchmark and the store and build tests, the callers switch to DerivedCollection::resolveAlbumArtists and removeDuplicates, LibraryCacheFile::path, read and write, and LibraryCache::encode. Those files now include DerivedCollection.h, LibraryCache.h and LibraryCacheFile.h themselves. I still need to remove the encodeCache definition from the store's source file. I also need to check whether the header still needs the optional include or the cache-file include. Behaviour does not change, so the existing tests should pass unchanged once they call the owners directly. That includes the broken-cache set-aside test and the rescan-without-rewrite test.